The chat view benchmark's single-block answers have no code block made of lines indented four spaces. It covers fenced code, including fences inside a list item and fences indented 2 spaces, but not indented code, which is its own kind of block. That means nothing checks that a frame costs what changed and what is on screen, rather than the length of a growing indented code block. I want this case measured under `--blocks` next to the others, selectable by name like they are, and included when all blocks run.

Today the bench's `blocks[]` table lists named answers: table, code, list, budget, mixed, table-in-list, code-in-list, indented-fence, paragraph, run, table-under-line and table-as-text. Each entry has a name, a description and a lambda that builds the answer through `ChatBench`. `--blocks` runs these, all of them by default or the ones named. Indented code is parsed on a different path from a fence. It has no closing line, and every new line either continues the block or ends it. So it probably has its own way of becoming cost proportional to block length, and none of the current answers reaches that path.

I'll add an `indentedCodeAnswer(lines)` helper next to `indentedFenceAnswer`. It should not reuse `codeLines` with a four-space prefix: that helper probably emits fence lines, and four spaces in front of a fence turns it into literal code content, which muddles what is being measured. The helper writes the same "Here is the script:" lead-in, then 900 lines that each start with four spaces and differ by index. The lead-in paragraph and its blank line matter, because indented code cannot interrupt a paragraph. Without the blank line, the lines would be read as a lazy paragraph continuation instead of code.

In the table I'll insert "indented-code" right after "indented-fence", so related cases sit together. The header comment has to change in two places: the list of what the block answers cover, and the `--blocks` usage line that names every choice. The new name goes into that usage list in the same position. Running with `--blocks indented-code` should then report frame costs that stay flat as the block grows, like the fenced code case does.